The loader maps p-code files into memory, and that mapping shares its fate with the file on disk. If a program or module file is rewritten or cut short while a runner has it loaded, the runner can read changed bytes or fault. A directory, FIFO or device given as a p-code file only gets a generic open error, and so does a file too large to load. The loader should own a private copy of each file. It should refuse non-regular and oversized files with distinct messages. The linker should also stop writing a program file over a file the program itself was loaded from.

Today loadPCode calls mapFile and records each image with a `mapped` flag. reset() then either munmaps or frees the image according to that flag. A private copy-on-write mapping still faults or shows new bytes when the underlying file is truncated or rewritten in place. Because of that, "tovrun.mmapDisable" only changes which way the process breaks. mapFile now reads every file into the process's own memory, so images are always freed, and the `mapped` field becomes a device and inode pair taken with stat. The resource stays but no longer decides anything. In this header I update the wording from "maps" to "reads" and add two codes: LOAD_ERR_NOT_REGULAR for a directory, FIFO or device (mapFile reports EISDIR or EINVAL) and LOAD_ERR_TOO_LARGE for 2 GB or more (EFBIG). Any other errno still goes through lSysError with LOAD_ERR_OPEN.

Because the runner and linker share this loader, I add Load::loadedFrom(device, inode). With it, writeProgram can refuse, with PLINK_ERR_SAME, to replace a file the program was linked from, since the module's code would otherwise be lost. When stat fails I store 0 and 0, and loadedFrom ignores such images so they never match by accident. Tests should show that a loaded copy survives the file being rewritten and truncated, and that a FIFO is refused rather than hanging the loader.